When station ids in a station file are shorter than eight characters and padded with NUL bytes, the station printout gets cut short at the id. It should print the id padded with blanks, followed by the lon, lat and level columns and the value line, as it does for full-length ids.

Right now omdprnt points s straight at r->stid and passes all eight bytes to omprntf through %c. A NUL-padded id like "ab" followed by six NULs puts raw NUL bytes into the formatted line. omprntf probably handles its output as a C string, so everything after the first NUL, including the coordinates, is lost. Trailing NULs are the cause, so I copy the eight id bytes into a local buffer and turn each NUL into a space. That keeps the eight-character column width, so the other columns stay lined up with those of full-length ids. I don't want to switch to %s or %.8s, because that would make the column width change with the id length. Ids without NULs print exactly as before.

The test should build a station list with two reports. It gives the second one the id "ab" followed by NUL padding. It then checks that the header reports 2, that the first line still reads "stn", and that the second line is "ab" padded with blanks to the full column width, then 2, 1 and 3, then the value line "4 ".